dozu-cli can run a program and write its mesh as OBJ, PLY or STL, but there is no way to see what a program draws without opening the editor. That matters on build machines and in scripts, which usually have no display. I want `run` to also write a PNG picture of the output mesh that looks like the editor's 3D view when it first opens: a wireframe by default, a lit solid on request, at a chosen size. It should work with no X server, still produce a picture when the run ends in a fatal error, and fail clearly when the picture cannot be drawn.

Today `parse_run` accepts the program, `--text`, `--lines`, the three mesh outputs, `--input-mesh` and `--compiled`. `run` writes whichever of those were asked for and returns `kOk` or `kFatal` depending on `ok`. `main` turns `UsageError`, `FileError` and `std::bad_alloc` into a one-line message through `fail`. Nothing draws a picture, so the only way to look at a result is the editor's view, which needs a display.

I'll add `--png F`, plus `--size WxH` and `--solid`, to `RunOptions` and `parse_run`. Drawing needs a GL context without a window, so I'll use EGL off-screen and libpng for encoding. That code goes in its own units, `cli/offscreen_gl.h` and `cli/picture.h`, and gets compiled only when the build finds both libraries. That build then defines `DOZU_CLI_PNG`. When it is undefined, `parse_run` still recognises `--png`, but it rejects it with a usage error that names the missing dependency. This is better than an "unknown option" message that would send people to the help text, where the option is listed. The build files need checking to make sure they define the macro and link EGL and libpng.

For `--size` I'll write a small parser instead of reusing `parse_count`. It splits at the first `x` and lets each side have only digits, at most four of them, with a value from 1 to `kMaxSide`, which is 4096. Capping the digit count means the running value can never overflow. It also rules out signs, spaces, an empty side, zero and input like `4x4x4`, because the second part would contain an `x`. Every failure gives the same message, which quotes the input and gives the bounds. Both `--size` and `--solid` mean nothing without `--png`, so they are a usage error on their own. Without `--size`, the picture uses the editor's default view size, `kPictureWidth` by `kPictureHeight` (746 by 288 per the help text), which should live in the picture header.

In `run`, the picture is written after the mesh files and the compiled output, before the return, so it is produced whether or not `ok` is set. The help text says so, because a picture of a half-built model is what one wants when debugging a fatal error. It always uses `interp.output_mesh()` together with the turtle `t`, so the camera framing can match the editor. It does not use the turtle's input mesh, so I'm rewording the `--input-mesh` help to say it applies only to the OBJ, PLY and STL files. The PNG bytes go through `write_file_atomic`, the same as the other outputs.

A failure to draw, such as no EGL display or a context that cannot be created, should come out as a `GLError`. `main` reports it as "cannot draw the picture: …" with exit status 2, and the exit-status paragraph of the help gets reworded to include that case. I'm also adding a final `std::exception` catch, so that any other library error still gives one line and a status rather than an abort.

Tests should cover the `--size` cases: the bounds 1 and 4096 accepted, 0 and 4097 rejected, a missing side, a non-digit, a second `x`, and five digits. They should check that `--size` or `--solid` without `--png` is a usage error, and that the default picture is 746 by 288. Where EGL is available, they should check that a PNG is written after a fatal run and the exit status is still 1. They should also check that a build without the feature rejects `--png` with its own message.